Today the calendar view has no way to take back a mistake. A wrong drag over the days, or a wrong change to a note, can only be repaired by redoing it by hand. Users want Undo (Ctrl+Z) and Redo (Ctrl+Y, and also Ctrl+Shift+Z) in the Bearbeiten menu. Both should be greyed out when there is nothing to undo or redo.

Since other instances may write to the same database, undo and redo must go through the normal sync. They must not overwrite days that someone else has changed since, and the user should be told which days were skipped.

Right now the view header declares MarkierungUebernehmen and NotizBearbeiten. Both apply their change, then sync, and keep no record of it. I want one history per window and run, held as a kalvora::Verlauf member. The drag and note paths should record into it through history-aware variants (MarkierenMitVerlauf, NotizMitVerlauf) instead of the plain calls. I am not building a separate store. The view already owns the sync and the message sink, so undo and redo belong here as OnRueckgaengig and OnWiederherstellen. Both funnel into one private VerlaufAnwenden(bool), because the two directions differ only in which stack they read.

There are several edge cases. Nothing may run during a drag or a running sync. A sync that is still waiting to save must finish first. Otherwise the conflict check compares the file against what this window wrote, and it would mistake our own unsaved step for another writer's work. If that sync cannot finish, the user sees the locked-database message.

BefehleAktualisieren must set the enabled state of the two actions from the history. It also has to run after every mark and every note edit. The command table needs both entries, and redo needs the extra shortcut. A read-only Verlauf() accessor helps tests.

The test should cover the greyed states, both redo shortcuts, and a drag undone and redone in both the file and the grid.